The comments on the fill desk's refusal rules and on the `FillDesk` field that explains why an instrument has no market price are unclear. They do not say whether a spread order falls under the "not priced by the replay" refusal. "Reached" leaves open whether a row at the replay's current point counts as priced. Readers and callers need the comments to state both rules exactly.

The header comment lists the reasons an order is refused before anything changes, no number drawn and no quote cached. One of them is an order for an instrument the replay has not priced. That means no row of it was taken by the quote engine, and either the data set holds none or its first row is "later than the replay has reached." The field comment in `FillDesk` says the reason string is empty when the data set holds a row "that the replay has reached." Two things are vague. First, nothing says whether a spread counts as such an instrument, and a reader could assume spreads skip the check or are handled by the leg rules. Second, "reached" could mean a row at the current point, or only rows already replayed.

I will only reword these two comments. The header will say outright that a spread is included. Both comments will describe the row in terms of being replayed: "not replayed yet" in one and "has been replayed" in the other, so the two read the same. The logic itself is out of scope here. Whether spreads really go through this refusal path still needs a look in the code that fills the reason. A test should probably check that an order on a spread whose first row has not been replayed is refused with the bracketed reason and draws no number.